Several of the window tests that run under Xvfb each carry their own code for writing a fixture picture to a PNG file and for reading a screenshot PNG back as RGB values. The copies are nearly identical, and some test files build their fixture pictures inline with the same surface-and-encoder boilerplate. Every test that needs a picture file should use one shared way to write and read pictures, so that the copies cannot drift apart. New tests should not have to paste this code again, and the tests should keep checking exactly what they check today.

This Xvfb test file defines two file-local helpers. `writePicture` creates a `CSurface` of a given size and pixel format, fills every pixel from a function pointer `pixel(x, y)`, encodes it with `CPng::savePng`, and writes the bytes with `test::writeFile`. `readPicture` reads a screenshot file, decodes it with `CPng::decode`, and returns an empty vector if the bytes are empty, decoding fails, or the result is `PIXEL_A8`. Otherwise it fills in width and height and returns each pixel masked to 0xFFFFFF. The GL window test defines the same two functions word for word. The small-desktop test builds its half-red, half-blue background and its green button inline with the same steps.

The underlying need is duplication. Three test files each do their own PNG encoding. A fix to one copy, for example how `PIXEL_A8` is handled or the mask, would not reach the others. I want one helper in the shared test support area, next to `game_runner` and `xvfb_server`, declared in the `test` namespace like `test::writeFile` and `test::makeTempDir`. Every caller then uses `test::writePicture` and `test::readPicture`. I considered putting the helpers in one test file and including them from the others. That is worse, because test files should not depend on each other, and support is the established place for shared fixtures.

The signature needs care. The existing helpers take a plain function pointer, which captureless lambdas convert to without trouble. The small-desktop background, however, depends on `width`, so that lambda has to capture it, and a function pointer cannot hold a capture. The shared `writePicture` should therefore take something like `std::function` or a template parameter. The other details should stay as they are now: pixels stored as 32-bit words per line, and encoding with the `-1` argument.

The helpers also need their own failure handling. The local `writePicture` uses `ASSERT_FALSE`, which only works in a void function and only ends that helper, not the test. The small-desktop copies use `EXPECT_FALSE`. In a shared void helper, `ASSERT_FALSE` still reports the failure, which is enough here. `readPicture` keeps returning an empty vector on failure, so callers' size assertions catch it.

Each test file then drops its local copies and includes the new support header in place of `render/png_loader.h`. Where a file still names `CSurface` or `ISurface` constants directly, it needs `render/surface.h`; in the GL test I add that include myself. In this file the call sites in `writeSceneGame` and in the screenshot comparison only gain the `test::` prefix. The pixel lambdas and sizes stay identical, so the fixture games are byte-for-byte what they were. The build has to list the new support source for every test target that uses it, which still needs a look.

For testing, the existing Xvfb tests are the check: the headless and windowed screenshots must still decode to 160 by 120 and match as before, and the small-desktop tests must still see their halves and button. A tiny direct test of the helpers would also be useful. It should write a picture with a known pattern, read it back, and confirm the width, the height and the masked RGB values, including a case where `X8R8G8B8` alpha is dropped.